The UDP layer always listens on every interface and throws away who sent each datagram. Callers need two things. First, a socket they can keep to the local machine only, so it takes nothing sent to another address of the host. Second, the sender's IPv4 address with each received datagram, so replies or filtering can use it. They also need a way to turn a configured address string into a number that parses the same way the send path reads it. This has to behave alike on the POSIX and Windows builds and in the test fake.

In the POSIX backend today, PlatUdpOpen binds to INADDR_ANY without exception, and PlatUdpReceive calls plain recv, so the source address is never seen. I give PlatUdpOpen a loopbackOnly flag. It chooses INADDR_LOOPBACK or INADDR_ANY in the bind and leaves the non-blocking setup as it is. Receive moves to recvfrom with a sockaddr_in. It writes the sender in host byte order through an optional out pointer, and only when the read succeeds. Tests can keep calling PlatUdpReceive with three arguments, which probably means the header gives the pointer a default of null. That needs a look.

For parsing I use inet_aton and not a strict dotted-decimal parser. The send path probably hands its text to the system resolver routines, so the parse should accept what they accept, shorthand like "127.1" included. A stricter reader could accept a text the send path rejects, or reject one it accepts. On failure the output must stay untouched, and a null text must return false. The Windows backend has to do the same with inet_addr. There the INADDR_NONE result clashes with a real 255.255.255.255, so the spelled-out broadcast is special-cased. The WSAEMSGSIZE path must still report the sender. The fake platform also has to record the loopback flag, carry a sender per queued datagram with loopback as the default, and gain its own PlatIPv4.

The tests should pin down three things. Receive must report 127.0.0.1 and 127.0.0.2 as the senders. A loopback-only socket must really be bound to 127.0.0.1, and it must drop a datagram addressed to 127.0.0.2 while taking one sent to 127.0.0.1. The parser must give the right result for each case: valid addresses, the broadcast address, shorthand forms, hostnames, out-of-range values, IPv6 text, text with a port suffix, the empty string and null.